The medium factory and the file-system factory each keep their own hand-written copy of the same bookkeeping. Both store "code=parameter" entries, the creator functions, the captions and the lazily created instances in parallel containers, and both look codes up case-insensitively. The two copies can drift apart, and any fix to the lookup or to instance creation has to be made twice. I want both factories to share one implementation of this registry while their public behaviour stays the same: registration order, ignoring duplicate codes, lookup without regard to case, one instance per code created on first use, and the unknown-code errors.

Today TMediumFactory holds four parallel members: m_entries as "code=parameter" strings, m_classes, m_captions and m_instances. Its own indexOf compares the part before '=' case-insensitively. RegisterMedium asserts that the code has no '=', skips codes that are already registered, and appends to the three lists. GetMedium grows m_instances on demand and builds the slot from the text after '='. Clear empties everything. The file-system factory header shows the same four members and the same indexOf, so the two are duplicates.

Since the header already pulls in a shared CodeRegistry template for TTransferMedium, I reduce this file to thin delegation. RegisterMedium calls m_registry.add, and GetMedium uses m_registry.indexOf and m_registry.instance. I keep the German EMediumFactoryError message here rather than inside the registry, because each factory has its own error type and text. Clear and GetCode become inline one-liners in the header, so their out-of-line definitions and the local indexOf go away. TTransferMediumClass becomes an alias of the registry's Class so that existing mediumClass<> templates still fit.

The template has to keep the old semantics: the duplicate-code no-op, the assertion against '=', case-insensitive matching, one instance kept per index, and construction from the parameter text. I still need to check that the registry's entries() keeps the "code=parameter" form, because registrations() hands that list out directly. Tests should pin down that a duplicate registration is ignored, that lookup works with a different case, that the same pointer comes back on repeated calls, that an unknown code throws, and that Clear forgets both registrations and instances.